Today the Add, Scan(Add), Delete and Rename flags are one process-wide state that every profile tree writes into. With several profile windows open, the menus can show what another window's tree allows. The main window should enable these commands from the active profile window's own tree, and should learn when that window's state changes.

Right now the tree view writes its flags into the singleton CCommandState::Instance() in UpdateCommandFlags. It clears them in focusOutEvent, except when the reason is a popup or a label edit is open. Its context menu also reads the singleton. Every child frame shares that one object, so the state is not tied to the window it came from. I will turn CCommandState into a plain value with equality and have each CQMVVLTTreeView hold its own copy. SetCommandState signals only on a real change, so an unchanged selection does not cause needless menu refreshes. CChildFrame is what the main window and the command helpers talk to, so it passes the tree's state on through CommandState() and forwards the commandStateChanged signal. Whoever listened to the old changed() signal probably needs a look so that it connects to the active frame's signal instead and rereads when the active window switches.

The existing tests read the singleton, so they should read m_frame->CommandState() instead. The assertions for text messages, privates, a private, and supported versus unsupported lists stay the same. A further test could check that each frame holds its own state.